The Check History screen can only void a check and export the shown checks to CSV. A spoiled check cannot be replaced there: the user has to void it and then type it in again. The bank's positive pay file cannot be made there either. Users want the screen to reissue a printed check as a copy that waits to print under the next number. They also want it to write the positive pay file for the checks printed or voided in the days shown.

Today frmHistory declares handlers only for void, export and close. Its header comment describes just those actions. I add two private slots, cmdReissueClicked and cmdPositivePayClicked, next to the existing ones, and wire them in the constructor to the new cmdReissue and cmdPositivePay buttons on the form. I also extend the class comment to say what the positive pay file covers: the checks printed or voided in the date range shown.

Reissue refuses a check that is already void and defers to any printed run still waiting, because the copy takes the number after the checks waiting. It needs the saved checkbook and a reason. After it runs, the grid is refreshed and the same row is selected again if it still holds the reissued check. Positive pay uses the checkbook's account number, not the search text, and warns when there is none. Tests should cover both refusals and the date range going into the file.